The invoice merge in CallWord4InvoiceClick opens, fills, saves and reports errors for the Word document all by itself. That is a copy of the open/save/error-reporting flow that other merge actions need as well. Please route the invoice through the same shared flow, so that failures are reported the same way everywhere and the invoice only supplies its own table-filling steps.

Today CallWord4InvoiceClick calls OpenMergeDocument and returns empty if no document comes back. It then inserts the header logo and fills the account statement table plus whichever items table is present, checking the offer marker before the invoice marker. Last it calls save(). It catches both docx::DocxError and Error, and on failure shows "Das Dokument … wurde nicht erstellt: …" under kInvoiceCaption and returns empty. That try/catch and message are the boilerplate each merge command would repeat. I'll move it into a MakeMergedDocument(session, path, caption, fill) helper that opens, runs the callback, saves, and reports errors with the given caption, returning whether it worked. The invoice then shrinks to a lambda capturing session that works on a docx::Document reference, plus an early return when the helper says it failed.

The helper lives somewhere else, probably next to OpenMergeDocument in mergedocument. Once this function stops naming Error, the include of platform/base/error.h can go. I need to check that the helper keeps today's behaviour: an empty return with no message when opening yields nothing, the same message text, and both exception types caught. Tests should check that a failed save produces the message under the invoice caption and no shell open. They should also check that a template with only the invoice items marker still gets its items table filled.